In central mode, when every worker is busy and the work queue is full, we have no test of which Apps get served next. The App that does not fit, and the Apps listed after it, could starve if each scan restarts from the front of the list. We want a test that pins the intended behaviour. The App that does not fit ends the scan. The next scan starts just after it, so Apps past the stop go first and the stopped App comes last. The fake platform must serve several Apps, each signed under its own machine ID.

The central worker tests so far use one App against the fake platform. That fake holds a single secret and machine ID and checks every request's signature against them. A queue-fairness test needs dozens of Apps. Each gets its own `platform_machine_id`, so the fake has to read the `X-Game-Id` header and look up the matching secret. An unknown ID has an empty secret and gets the 401 it already returns for a bad signature. I will turn the single pair into a machine-ID-to-secret map. The constructor seeds the map with the original pair, and `add_identity` adds more.

To fill the workers I need requests that hang until I say so. The fake server already parks "hang" replies, but only as a flat list with no way to answer one of them. I will key each parked exchange by the hold key from `Reply::held` and add `release(key, reply)`. It answers only the matching exchanges, in their original order, and returns how many it answered. An empty key never matches, so older untargeted hangs stay parked. The answers are sent outside the lock, through the normal `answer` path.

The scenario is built in App-ID order. Apps a00 to a03 are blockers, each with one event ("w0" to "w3") whose report is held. Z (a04) has one event. Thirty-two Apps from a05 to a36 have nothing to send. X (a37) has eleven events, and Y (a38) has one. No schema exists yet, so each App is due only at the `next` time I set. The blockers are due at 5s, the middle Apps and X at 10s, and Z and Y at 20s. At 5s the four blockers take all four workers, which I confirm by seeing four reports. At 10s the thirty-two middle Apps are queued and marked working. I wait briefly and check that X is not working, because it did not fit.

Then I release "w0". The freed worker drains the queue in order and reaches X at a later tick. The test expects fourteen reports in all (the four blocker reports plus ten of X's eleven) and X no longer working. At 20s, Y, Z and X's last event are due together. The ordering check is the core of the test. Only one worker is free, so reports arrive in scan order. If the next scan starts just after the stop, Y comes first, then Z wrapping around, then X, giving "y", "z", "x110". A scan from the front would put Z first. I filter the report list down to those three IDs so the check does not depend on the rest.

Edge cases matter for shutdown. The remaining blockers hold workers, so I release "w1" to "w3" before `host->Close()` to keep shutdown from waiting on hung exchanges. The fixed 100ms sleep is only a negative check that X stays out. It cannot prove that absolutely, but the later ordering check covers the behaviour that matters. Whether the scheduler already resumes after the stop, or needs changing to do so, still needs a look.

With many Apps each writing events, the per-event count of an App's undelivered events will probably scan delivered history. An `events_undelivered` partial index on `app_id` where the state is not delivered keeps that count cheap. The SQLite plan test and the Postgres migration test should both expect it.